The error text "E-INVALID INPUT IN NON-RECOVERY MODE" is typed out separately at every place that refuses an answer when the run cannot ask again. The copies can drift apart or pick up typos, and callers or tests may match on the exact text. It should be defined once and used everywhere.

In this file, refusedInBatch and the branch of TVAT that fails to open a new data file both call raise with the same literal "E-INVALID INPUT IN NON-RECOVERY MODE" and NAME. The same literal is repeated across many routines: QVBET, askAgain, commandLoop, TVLH, TVDARA, WritePart, FewEntries and others. One file, TVMWAW, already keeps its own local NONRECOVERY constant. Nothing but care keeps all these copies equal, and a one-character slip would quietly give a different error that a caller matching on the text would miss.

I'll put one inline constexpr ChView next to ErrText and isErr in the shared error header and point every site at it, including this file's two. TVMWAW's private constant goes away so there aren't two names for one thing. Increase assigns err_ directly instead of calling raise, so it uses the same constant there. The text keeps its 'E' prefix, so isErr still classes it as an error. The behaviour shouldn't change at all, so a test only needs to pin that a refused answer without recovery still yields exactly this error text and routine name.